Two places write JSON strings by hand: the revision-file writer and the tool-config encoder. Each has its own quoting loop, and they already disagree. For invalid UTF-8, one writes the replacement character as raw bytes and the other writes the `\ufffd` escape. Keeping two copies of the escaping rules for quotes, control characters, `<`, `>`, `&` and the JavaScript line separators invites further drift. Both outputs should quote strings the same way, with one set of rules maintained in one place.

Today `AppendQuoted` in the revision writer first runs the input through `core::ToValidUtf8`. It then walks the bytes, escaping `"`, `\`, the common control escapes, other bytes below 0x20 and `<`, `>`, `&` as `\u00XX`. It spots U+2028 and U+2029 by their three-byte form and writes `\u2028` or `\u2029`. Everything else, including any U+FFFD left by the repair, is copied through unchanged. The tool-config encoder has a near-twin that decodes runes with `DecodeRune`. It differs in one place: a lone bad byte becomes the literal escape `\ufffd`. So the same input can produce different text depending on which file writes it.

I want both call sites to go through a single `core::json::AppendQuoted`. The revision writer keeps its `ToValidUtf8` step in front, so repaired bytes come out as raw U+FFFD, and I'll say so in its comment. I'm not patching one copy to match the other, because that leaves two loops to keep in step. The tool-config `Encode` drops its local routine and uses the shared one for both string values and object keys. I still need to check how the shared routine treats invalid bytes, since that caller does no repair first.

Tests should pin down each escape class: quotes, backslash, `\b\f\n\r\t`, other control bytes, `<>&` as `\u00XX`, and U+2028 and U+2029. They should also check that invalid UTF-8 in a revision file comes out as the raw replacement character, not as an escape.